The factory lighting defaults for a profile that has no lighting rows yet live privately inside the `lighting` command. That covers which modes get seeded and in what order, each mode's stored name, function flags and name text, and the default brightness, speed and seven colours. No other code can reuse them, and nothing tests them directly. The seeding should be usable from anywhere that opens a profile. It needs tests that fix the exact rows and active mode it produces and confirm it never overwrites or spreads to other profiles.

Right now `SeedLights` in the lighting command takes the store lock and returns if the profile already has at least one light row. Otherwise it walks `kModes` in the fixed order flow, breathing, steady, neon, wave, off. It skips any mode whose `lightModeEnabled[enableSlot]` is false and adds a row with brightness 4, speed 2, colorful set, the seven `kSeedColours`, and the mode's `configFunc` and name-text id stored in `reserved`. Then it sets the description's `defaultLightMode` as active. The lighting page probably needs the same thing, and a private copy invites drift.

I'll move the table and the seeding into a shared storage header as `SeedProfileLights(store, profile, description)`. The command keeps only a small word table for its command-line mode names. `RowJson` now uses a `WordOf` helper that falls back to the numeric mode, which is what the old null check did. The brightness and speed constants the command still uses for `set` probably need to move with the table or be re-exported, so I should check that. I also need to check whether the lighting page has its own seeding copy to swap out.

The test should pin the full contract. Enabling slots 1 (breathing) and 5 (off) with default mode 2 must give exactly two rows, breathing then off, because the table order wins over mode number. It should check breathing's 0x813 function flags, name text 281, brightness 4, speed 2, first colour 0x0000FF and last colour 0xFFFFFF, and that mode 2 is active. A second call with another slot enabled must leave the count at two. Profile 2 must stay empty.